When another program holds the Tarvo document locked, or SQLite reports a failed statement, the document's readers quietly return an empty vehicle or trip list or "no such location". Callers cannot tell that from a real empty answer. A save that relies on such a lookup goes ahead anyway, for example creating a duplicate location. Writing a setting likewise fails silently, so the settings saved when the main window closes can be lost without a word. Callers need to know when a read or a setting write actually failed, and they need SQLite's reason for it.

Today `openDB` records why an opening failed: it sets `mOpenErrorCode` from the connection, and probably `mBusy` and `mOpenError` alongside it, since `failToOpen` uses them for the exception of a save. Once a connection stands, though, nothing records the fate of the statements that follow. `eachTrip`, `vehicles` and `FindLocationWithName` return false, an empty vector or nullptr when `db->Error()` is set or no record set comes back. `FindLocationWithName` even folds a failed query together with `rs->AtEOF()`. `SetOption` returns void and simply stops at the first error, and it never checks the `Commit` at all.

I don't want to start throwing from the readers, because every existing caller treats an empty answer as valid and would need rewriting. Instead I'll keep the signatures and add a per-operation flag, `mReadFailed`. `openDB` sets it to true on entry and clears it only where it actually hands back a connection, on both the existing-file path and the newly created path. That way an opening that fails, whether by returning false or by throwing, leaves it set. Every read goes through `openDB`, so each operation starts from a fresh state. Nothing has to reset the flag by hand.

A small helper, `noteError`, copies busy, message and code from the `SQLDatabase` into the same fields the opening uses, so `IsBusy` and the exception text reflect the latest failure. `noteReadFailure` does that and also marks the read as failed. In `FindLocationWithName` I split the conditions: a query error or a missing record set counts as a failure, while `AtEOF` is still just "not found". In `eachTrip` and `vehicles` I also check `db->Error()` after the row loop, because a row that can't be read ends the loop early and would otherwise pass for the full list. `eachTrip` then returns false. `vehicles` notes the failure and still returns what it collected, since its signature has no other way to signal.

For settings, I add a virtual `StoreOption` that returns whether the value was stored and committed. It notes SQLite's error on every failure path, including `Commit`. `SetOption` becomes a thin wrapper, so existing callers keep their behaviour. Write failures go through `noteError`, not `noteReadFailure`, because a failed write is not a failed read. `RaiseLastReadFailure(what)` gives a save that depends on a failed lookup the same `DatabaseException` the save would raise itself, by going through `failToOpen`.

Other code has to follow. The location editor should ask `LastReadFailed` after its lookup and raise instead of inserting. `MainWindow::Event_Close` chains `StoreOption` calls for the filter, the total mode and the selected vehicle, and stops at the first failure, since later writes would wait on the same lock. It shows a busy or "could not be written" alert unless the document is damaged, because that case already had its own alert. The main window also needs a way to handle a trip list whose read failed without silently showing it empty. The header comments on `IsBusy` and the error fields need widening as well.

Tests should pin down the case where a lookup gives up on a busy document and the lock is released right afterwards. The save must not go ahead just because the document is now free: the alert appears, the sheet keeps its input, and a later Return stores the location exactly once, counted through an independent connection. I'd also check that "not found" leaves `LastReadFailed` false, that a failing commit makes `StoreOption` return false, and that closing with a busy document produces the busy alert.